When a picture fills display-list pages, each full page is written to the page file at once, in the middle of drawing. A page stored several times during one picture is written each time, and the drawing stalls on file I/O. The page file only needs to hold every page as the program keeps it by the time the program next waits for input. That should be true after a run of plot commands, such as repeated PENV on a beam line, with nothing left unwritten.

Right now `store` in the page file code compares the in-core page with the known copy for `current_page`. If they differ, it calls `write_unformatted` straight away, then `remember` and `check_io`. So every new page costs a write during drawing, and a page that is refilled and stored again before the next prompt is written more than once. I want stores to only update the in-memory copy and note the page number once in a new `unwritten_pages` list. A separate `write_stored_pages` then flushes them when the program waits for input. The frame's idle work, which runs before each line is read, looks like the right place to call it.

Flushing on every store is what we do today. Flushing at the end of each command would need a hook in every command. Waiting for input covers the scripted and interactive cases alike. There are edge cases. `known_copy` clears `page_copy` when the unit is no longer LARRY's direct-access file, and it must clear the pending list too, because those words can no longer go anywhere. On a write error the copy is dropped, so a fetch reads the file. Fetches still come from memory, so replay sees unwritten pages correctly. A page stored twice between flushes is written once, with its last words.

This end-to-end test runs SKIP to the beam line and then four PENV commands. The driver ends at the read after the last command. The test checks that `unwritten_pages` is empty. It then reads each known page from the page file and checks it against `page_copy`, and it expects at least two pages, so that more than one page is actually checked.